Events from a tray object are raised on the GUI thread, and today they are delivered there too, straight into each connected sink, even when the sink was advised from another thread. A client thread that advised a sink then has its handlers run on a foreign thread, which breaks code that expects COM single-threaded apartment behaviour. The wanted outcome is that every thread acts as its own apartment. An event for a sink should reach that sink on the thread that advised it, in the order the events were raised. That should happen while the thread waits on a call into the GUI thread, or when a host explicitly pumps its queue. Clients should keep calling CoInitialize as they do elsewhere.

Right now this header says there is nothing to set up: every call happens on the creating thread, and CoInitialize and CoUninitialize do nothing. That is why ConnectionPoint::Fire simply AddRefs every sink and invokes it inline on the GUI thread. RunOnGuiThread blocks the caller with a BlockingQueuedConnection, so the calling thread cannot do anything else until the work finishes. The result is that a sink advised from a worker thread gets its handler run on the GUI thread. On Windows the event would be marshalled back to the advising thread and delivered while that thread pumps messages.

I want to give each thread a queue of posted calls, an apartment, shared by reference so a connection point can record it per sink at Advise time. Fire should then call a sink directly only when the sink belongs to the current apartment or has no apartment recorded. Otherwise it posts the call, carrying copies of the arguments, because a raw VARIANT pointer won't outlive the call. The caller has to pump, so RunOnGuiThread moves to a QueuedConnection and waits in CoWaitForCalls. That way events raised by the work arrive before the call returns, which matches how an STA thread pumps while it is blocked. The done predicate is checked under the apartment's lock, so it has to stay a flag read, and whoever sets it must wake the waiter. If Qt drops the queued work unrun, something still has to finish the call, so a destructor-based finisher covers that case. CoPumpCalls stands in for a host's message loop and takes a timeout.

Edge cases: posting to an apartment whose thread has ended must return false and drop the call right away on the posting thread, so captured references are released rather than leaked. A test should pin down several things. Posted calls run on the owning thread and in order. CoWaitForCalls returns once done is set, after the calls already posted have run. CoPumpCalls waits for a late call and returns the count it ran, and returns 0 when nothing is queued. A post to an ended thread returns false and releases what it captured.